The automation script reader mishandles scripts saved with Windows line endings: a command ending in "\r\n" is not treated the same as one ending in "\n". It also accepts "select" with a non-existent item index and "dblclick" with a negative index, instead of rejecting them. Scripts should behave identically whatever their line endings, and out-of-range item arguments should be reported as malformed and skipped, like other bad commands.

The script reader splits input on "\n" but probably leaves a trailing carriage return on the line, so "check 12 1\r" arrives with "1\r" as its last argument. That token then either fails to parse or doesn't match the expected value. I want to strip one trailing "\r" before tokenizing, in one place, so every command benefits and the shared whitespace handling stays as it is. The existing test that checks 12 twice suits this well: if I give only the first line a "\r\n" ending, the dump can show whether both toggles applied.

The item-index arguments also need bounds. "select 14 2" should fail, which probably means control 14 has only two entries, and "dblclick 15 -1" should fail because the index is negative. I'll check indices against the control's item count before acting. Both lines go into the malformed-commands test, which expects each bad line to print exactly one error line and then be skipped, leaving the dialog unchanged.